The test runs are heavier than they need to be. The kernel tests repeat the kernel's own choice of two-stage search, which is always one of the other two. One node-pass solver case is also larger than its purpose needs. The suites should get lighter without losing coverage.

The node-pass suite is a list of NodePassCase values with four numbers each. One case, {37, 41, 37, 3}, is much bigger in its first two numbers than its neighbours, except {40, 64, 5, 2} and, in its second number, {16, 70, 16, 5}. I'm also dropping kFastest from the kernel tests' kSearches. It always resolves to kPruned or kExhaustive, and the solver tests are meant to run it. So solver cases like this one now carry the kFastest path at their settings. I want to keep the third and fourth numbers, 37 and 3, and shrink only the first two to 25 and 27. I still need to confirm in the NodePassCase definition what each field means. Probably the first two are the problem's size and the third picks the label count, so keeping 37 keeps the case's reason for existing.

The name lambda builds test names from the case's fields. So this case's name will probably change, and anything that filters tests by that name needs a look. The test should still pin down that the solver, run with the kernel's own search choice, gives the expected result for this case.